When loading the shop tree or the goods-marking tree fails, the operator today gets a critical message that carries the whole SQL statement and the server's raw error text. The message should tell the failure in plain words, and the technical detail should go where the rest of the SQL error handling keeps it. It should also match how other failed statements are reported across the office forms.

Today fillGroupedTree and fillGoodsMarkTree hand back only lastError().text() through a QString out-parameter. So loadShopTree, loadGoodsMarkTree and QPremisGroup::loadlstshop can pass SqlRun::errorText just a string, and the header comment says the receiver gets "the whole statement". Once the error is flattened to text, its type and any driver detail are gone. Nothing downstream can then choose wording, or tell a statement error from a connection loss. I want to keep the QSqlError itself, as GoodsPostings should also do with its Failure, which today holds only lastError().text(), and let the SqlRun helpers build the wording from it.

I am changing the out-parameter of both fill functions to QSqlError*, with a forward declaration of QSqlError in this header. The callers will keep a QSqlError instead of a second QString. The failedSql out-parameter stays, so the statement still reaches the reporter. I will update the comment to say the failure goes to the receiver in words. Every caller of the two fill functions has to change with it; loadlstshop is one, and I still need to grep for others. I also need to check that SqlRun::errorText has an overload taking (Form, QString, QSqlError). A test should fail the groups query and fail the items query, and check that the returned statement and the error type match in each case.